The CLI test fixtures each repeat the same scaffolding: a temporary directory, a helper that runs the tool with `--data-dir` pointed inside it, and a path helper. Substring checks are also spelled out by hand as `find(...) != npos` comparisons. The results-command tests also pay twice for a full `check` run to cover CSV output and the filter split, which could be one test. I want these tests shorter and consistent, sharing one fixture and one way of checking for text. Every current assertion should stay, so nothing loses coverage.

The `ResultsCommand` fixture derives from `::testing::Test` and declares its own `TempDir dir_`, a `Run` that prefixes `--data-dir '<dir>/data'` to the arguments, and a `Path` that joins a name onto `dir_`. `CliGuards` and `Cli` carry near-copies of the same three members, and `CliInterrupt` of the path helper and the directory. `CliGuards` builds the data path through `data().string()` and takes a `std::string` name in `Path`, where the others take `const char*`. I am moving that common part into one shared `CliTest` fixture next to `RunCli` in the CLI test support. `ResultsCommand` will derive from it and keep only what is specific to it: the constructor that runs `check`, the counting helper, and `pairs_` and `withoutCandidate_`. The shared `Run` has to keep the exact `--data-dir '<dir>/data'` prefix this fixture uses now. Otherwise `ReadFile(Path("data/comparelog"))` and the guarded-output test against `data/twinscan.db` would look at the wrong place. That is worth checking against the shared definition before relying on it.

Once the shared fixture comes from the CLI run header, the direct include of the general test-support header is no longer needed here. `ReadFile` and `TempDir` probably still reach this file through that header. I still need to confirm it compiles without the include.

Each `TEST_F` reruns the fixture constructor, and that constructor runs a whole `check` over the sample files, so every separate test costs a full comparison. `WritesCsvToStandardOutputByDefault` exists only to run `results --filter critical` and check that every data row has `"true"` in column 2. `FiltersSplitThePairsAndTheCompareLogStays` already runs `results` with other filters on the same data. I will fold the critical check into the filter test. The local `rowsOf` lambda will then return the parsed rows, and a small `count` helper on top of it gives the row count minus the header. The merged test also reads the compare log before the critical run and compares it after, so it now covers the critical filter as well.

There are edge cases in the merge. `rowsOf` uses `value_or` with an empty row vector. When the CSV fails to parse, `count` yields `0 - 1 = -1`, which is the same sentinel the old lambda returned, so the sum checks against `pairs_` fail just as before. For the critical filter, a parse failure gives an empty vector and `ASSERT_GT(critical.size(), 1u)` stops the test. That replaces the old separate `ASSERT_TRUE(rows.has_value())`. One thing does get weaker. The exit code of the critical run is now only an `EXPECT_EQ` inside the lambda instead of an `ASSERT_EQ`. A nonzero code still fails the test, and the row checks then run on whatever output came back, which is acceptable.

The substring assertions become `EXPECT_TRUE(Has(text, needle))`, keeping the streamed output after them for diagnosis. I want the same helper in all the CLI test files so failures read the same way and the `npos` noise disappears. The messages themselves stay exactly as they are: "is the working database", "cannot be written", and "N more pairs are not shown" with N = `pairs_ - 3`.

The same treatment reaches the sibling files. `Cli` becomes an alias of the shared fixture. `CliGuards` and `CliInterrupt` derive from it and drop their own members. The hand-rolled `popen` loop for the file-size test moves behind a shell-running helper that returns a `CliRun`. The two interrupted-import tests in `CliInterrupt` share a `CliInterrupt` fixture and so pay its setup twice; they merge in the same spirit. Afterwards the suite should still pass unchanged. The point of the work is that every assertion is still made, now with less scaffolding and one fewer fixture setup in this file.